The "auto set quantity" button on the set-item page can produce a quantity code that is too long for the side item's ItemType column, which holds only 2 characters. The button should refuse such quantities with a clear message instead of attempting the write. The grid's edit check should also agree on 2 characters.

Right now cmdAutoSetQty_Click takes the typed number and turns it into a code with SideItemQuantityCode(Val(typed)). It then passes that code straight to UpdateSideItem as " ItemType = " plus the quoted code. MenuItem.ItemType holds only two characters. When a quantity gives a longer code, the database refuses the write, or on some backends probably accepts it silently. The user then sees an error box and LogError, or ends up with a stored value the rest of the system can't rely on.

I'll check the code's length before the update and refuse with a status-line message through DispElaMsg on elaMsg. The message tells the user to enter a quantity from 0 to 99. The limit comes from a shared MenuVocab::kItemTypeMaxLength in db/menu_vocabulary.h, which is why that header needs including. The grid validator has its own kSideItemTypeMaxLength of 3 and the message "不能超過3碼". It should use the same shared constant and say "不能超過2碼", so the button and the grid cannot drift apart.

Tests should cover a quantity that yields a three-character code. That case should leave ItemType unchanged, put the message in elaMsg, and raise no error box. Grid tests need updating to the 2-code message.